When a batch of documents holds two names that differ only by case, such as BON1.TXT and bon1.txt, copying them into a folder that does not tell case apart makes them one file. The second silently overwrites the first, and the transfer still reports success. The transfer should refuse such a batch before copying anything. It should name the two documents and tell the user to copy them separately into different folders. Where the destination folder does tell case apart, both documents should still land, each with its own content, and no leftover temporary files.

Today CopiaDocumenti in Trasferimento goes straight from the list of documents to announcing and copying them. Nothing compares the names with each other, so on a case-insensitive destination a later document just replaces an earlier one. The fix is a check at the top of CopiaDocumenti. It folds each name with toCaseFolded, keeps a hash of folded name to original name, and reports the first pair where the folded keys match but the original names differ. Exact duplicates are not flagged. I check before anything is announced or written, so the user gets a message saying no document was copied, rather than a partial transfer.

I don't want to reject every case-only pair, because on Linux or macOS the folder may well distinguish case and both files are legitimate. So the refusal applies when we are on Windows, or when probing the destination folder says it does not distinguish case. That probe is the existing CartellaDistingueMaiuscole in server/pc/MaiuscoleCartella.h. Windows is treated as case-insensitive without asking, probably because per-folder case sensitivity there is rare and a wrong answer costs data. I still need to look at how the probe creates its test file, because it must not leave anything behind in the user's folder.

In the copy-documents test I add a case for the permissive path. It takes a temporary directory, asserts CartellaDistingueMaiuscole is true, and copies /srv/BON1.TXT and /srv/bon1.txt. Then it checks that the transfer is complete, that BON1.TXT holds the bytes of its own source, and that no .part files remain in the folder. The refusal path belongs to the Windows tests, where a case-insensitive folder is available.